The post-game statistics screens define the same file-local names in several source files: a font index enum called `_stats_font`, an `ITEM_WIDTH_MARGIN` constant, white and neutral-grey colours, and a small player lookup helper. The margin is 75 in the permanent-rankings file and 15 in the player-stats file. If these files are ever compiled together, the names collide or quietly pick up the wrong value. Each file should own names that cannot clash. The common colours and the player lookup should each be defined once and shared. Drawing and layout must stay exactly as they are now.

The permanent-rankings file has its own enum. It holds `_stats_font = 0` and `ITEM_WIDTH_MARGIN = 75`, which `build_permanent_stats_rows` subtracts from the item width, along with the kill, damage and casualty column widths, to get the name column. The file also declares static `white` and `neutral` colours, used for cell text and for the band when a row has no player. It has a static `player_or_null` that bounds-checks an index against `get_player_count()` before calling `get_player_data`. The player-stats file repeats most of this: `_stats_font = 0`, `ITEM_WIDTH_MARGIN = 15`, the same white and grey, and the same helper. The carnage header and game graphic files each define a white colour too, and each has a static `get_record`. The carnage header also defines a black colour.

Because these share names but not always values, they cannot safely live in one translation unit. That matters for any combined or unity-style build, which is probably the motivation, given that the header file also gets its own record-accessor name and an `#undef` of its cookie. The margin is the dangerous one. A collision there is either a hard error or, with careless shadowing, a name column off by 60 pixels.

I could give every file distinct names for everything, colours and helper included. That would keep four copies of identical white and two of grey literals and two copies of the same lookup. The better split is to prefix the values that really are per-file, namely `_permanent_stats_font` and `PERMANENT_ITEM_WIDTH_MARGIN` here and the player-stats equivalents there. The truly common pieces get hoisted. The colours become shared constants (`rgb_white`, plus a shared black and neutral grey), and `player_or_null` becomes an inline function next to `get_player_data` in the player header. I still need to confirm where the shared colours are declared, and check that they carry exactly 0xFFFF white and 0x8000 grey with a zero fourth component. Otherwise text or band colours shift subtly. The game graphic file keeps its own `warning_color` and `black_color`, and I will leave those alone.

The inline helper must keep today's semantics. It checks only `index >= 0 && index < get_player_count()` and then defers to `get_player_data`, which its comment says logs for an unused record. So an in-range but unused index probably still logs, just as it does now. The new comment's "not logged" covers only the out-of-range case. Negative indices, such as NONE used for a missing captain, still yield null without a call. `team_or_null` remains local to the player-stats file, since nothing else uses it.

Afterwards, every use site in this file refers to the renamed font enum, the renamed margin, `rgb_white` and the shared grey, and no local definitions remain. A test should pin down that the permanent name-column width is still the item width minus 75 minus the three padded columns. It should also pin down that the player-stats one is still the item width minus 15 before the score column, that a row with an out-of-range or negative player index fills with the neutral grey, and that all these files compile together in one unit without redefinition errors.